Exporting the whole book is slower than it needs to be. The walk reads every page once, and each page lands in memory the processor has not touched lately. We want the export walk to run faster without changing what it reads. The header comments should say what each way of opening actually does.

Today openForWalking calls openFile with the mapped flag set to true, so an export reads pages through a map of the file. The header comment on open also refers the reader to openForWalking for what `mapped` means. A walk touches each page exactly once, though. Whether pages come from a map of the whole file or from the usual large page cache, every page sits in memory that has gone cold in the processor's caches, and each one costs a miss. My plan is to open the walking connection without the map and set PRAGMA cache_size = 64 on it. That gives a room of a few pages, used over and over, that stays warm. The expected gain is about a tenth of the time.

Since openForWalking no longer maps, the explanation of `mapped` has to move onto open itself. That includes the warning that mapping a growing file, or letting go of the map, holds up every thread of the process, so it is for the command line only. The openForWalking comment then describes the small reused cache instead. The call to sqlite3_exec ignores its return value, which is probably fine for a pragma. A test should confirm that an export still produces the same output, and that the walking connection stays read-only.